The program test that starts the emulator and checks it prints its port, then stops cleanly on SIGINT or SIGTERM, is flaky when other tests run alongside it. They share the serial port registry, so a module from another test can take the port number as soon as it is withdrawn. The program also has a new report-period option, and its bad-argument test should reject a period of zero.

Today PrintsItsPortAndStopsCleanlyOnEitherSignal is a plain TEST. The program it launches uses the common port registry. Once the program withdraws its number, a module started by a test running at the same time can claim that number. That race is outside this test's control. The program inherits its environment, so I can give it a registry of its own by setting KVEL_SERIAL_PORT_REGISTRY to a file in a temporary folder before launching it. I'll use a small fixture, ProgramOnItsOwnRegistry, that owns a TempFolder. SetUp sets the variable with setenv and TearDown unsets it, so the setting doesn't leak into later tests in the same process. TempFolder comes from tests/common/TempFolder.h. I still need to check that it cleans up after itself and that File("registry") only returns a path without creating the file.

While I'm in this test I'll pass "--report-period 50" so the program streams reports faster during its short run. That flag is new, so BadArgumentsGiveUsageAndExitCode2 should gain a case where "--report-period 0" gives usage and exit code 2. That pins down that a zero period is rejected. Whether negative values are rejected too depends on the argument parser, and I should check it. The emulator tests' own reportPeriod option and their longer reply timeout are a separate part of this work.